The usage summary shows what share of run time the machine was awake, but not how long it ever stayed awake in one go. It should also report the longest stretch awake between suspends across runs whose saved state records that, in English and Chinese.

Right now AddSleep folds each run's state into the summary by adding to knownMs and awakeMs, and of the sleep figures RunEndSummaryLines prints only the awake percentage. RunState can now carry optional stretches with a longestMs. States from the first version keep only the totals, so the longest stretch is unknown for them. I'll give RunEndSummary an optional longestAwakeMs. It takes the maximum over the states that have stretches, using value_or(0) for the first one. It stays empty when no state has them, so no misleading zero is printed and the line is simply left out.

The line itself uses SpanText from history_text, so the duration reads like the other spans. That means pulling in that header. The CSV and JSON exports get a matching longest_awake_seconds column elsewhere. The log summary test should pin the new line, and a case with only first-version states should show that it is absent.